When a window is resized, `Renderer::present` reconfigures the surface after a suboptimal frame, but it uses the old configured size. The window's new size never takes effect, and the swap chain can keep coming back suboptimal. A timed-out texture also triggers a pointless reconfigure. Resizing should be left to the caller, who knows the window's new size. Frames should still be drawn and presented while that happens, and the documented behaviour should match.

Today `RendererState::present` draws and presents a `SuccessSuboptimal` texture and then calls `surface.configure(surface.options)`. Those options carry the size the surface was last configured at, not the window's new size, so the reconfigure rebuilds the swap chain as it was. `Timeout` falls through into the `Outdated`/`Lost` branch, so it reconfigures as well, even though nothing about the surface changed and the next frame may simply get a texture. Reconfiguring with fresh dimensions inside the renderer isn't an option, because only the caller knows the window's size. So I drop the post-present reconfigure for suboptimal frames and make `Timeout` return `skipped` without touching the surface.

`Outdated` and `Lost` still reconfigure at the configured size and skip the frame. The `FrameOutcome::skipped` and `present` comments need rewording to separate the two skip paths and to state that resizing on suboptimal is the caller's job. A test should pin down three things: a timeout gives `skipped` with no reconfigure, a suboptimal texture still presents with no reconfigure, and outdated or lost still reconfigures and skips. Callers that relied on the old reconfigure probably need a look.